Large reports are slow and heavy to preview and print. The preview paints the whole document up front, even though only a few pages are on screen. Printing ignores the page range chosen in the print dialog and always sends every page. Long print jobs give no sign of progress.

The preview should lay out and paint only the pages it actually shows. Printing and PDF output should handle one page at a time, honour the chosen range, and report progress page by page. If a row source fails while the preview is open, the caller should get that error rather than a silent blank page.

Today `visualiza` sets up a high-resolution `QPrinter` and opens a `QPrintPreviewDialog`. It connects `paintRequested` to `imprime`, which calls `pinta`, and `pinta` runs `pintaTudo` over every index of `doc.paginas`. The stock dialog asks for the whole document each time it updates its preview, so every page gets laid out and painted. With the page model now keeping only where each page starts, and laying a page out again on each `doc.paginas.at(i)`, a million-row report would redo all that layout work for every preview update. The stock dialog can't be told to paint only what is visible, so I'm replacing it with our own preview window, `JanelaPrevia`. It takes the `Documento` directly and paints on demand.

That window still has to print, and it needs the same printer setup the preview used. So I'm turning the private `configuraImpressora` into a public `preparaImpressora`, with the same behaviour. Then the window and `pintaComAvanco` share it. `pinta` becomes a thin call to `pintaComAvanco` with no progress callback, so PDF output and tests keep the same painting path.

Today the print range is ignored: `imprime` paints everything and checks the count against `doc.paginas.size()`. I'm adding `intervaloDe`, which reads the device's `pageRanges`. It returns an empty range, meaning every page, when the device is a `QPrinter` whose `printRange` is anything other than `PageRange`. That way a leftover range doesn't clip an "all pages" job. `paginasNoIntervalo` counts the document pages the range takes, numbering from 1. `imprime` compares what was painted against that count and returns false when the count is zero. That covers both an empty document and a range lying entirely past the last page.

In `pintaTudo`, I can no longer decide about `newPage` with `i > 0`, because the first page painted may not be index 0. The test becomes "something already painted" instead. The callback receives pages painted so far and the total, and it fires before each page so a progress dialog can show "page n of m". A failed `newPage` still returns -1. I'm also adding a `pintaPagina` overload that takes a `Pagina`. The loop then fetches `doc.paginas.at(i)` once and paints it, instead of passing an index that would trigger a second layout. The index version just forwards to it, keeping its bounds check.

A `FonteLinhas` may throw while a page is being laid out. Inside the preview, that happens during a paint event, where letting an exception escape into the event loop is not acceptable. My plan is for the window to catch the exception, keep it, and close. `visualiza` then checks `falha()` after `exec()` and rethrows with `std::rethrow_exception`, so the caller sees the same error it would get from printing or PDF output. The `Saida` hook for tests stays ahead of all this, so tests still don't open a window.

Tests should pin down the following. Pagination must not change: the expected page-break strings for the continuous and per-page layouts must come out identical. The described page contents from `doc.paginas` must be stable when a page is asked for more than once. A printer with a `PageRange` paints only those pages, and an out-of-range selection makes `imprime` return false. The progress callback is called once per painted page, with a correct total. Finally, a throwing source makes `visualiza` rethrow.